The header's documentation of ChangeTypeOptions.alphaThreshold is vague. It says alpha at or above the threshold is opaque, but it doesn't say which texture types that rule covers. It also doesn't say what the threshold does for types whose alpha has more than one bit, or what counts as transparent by default. Users setting the option can't predict the result, so the header should document this precisely.

Right now the field comment says only that alpha at or above alphaThreshold is opaque, and that 0 means 128, which is ChangeType's rule. A reader would take that as a global binarisation of alpha. But the opaque/transparent split only makes sense for the types that store one alpha bit: RGBA5551, IA31, CI4_RGBA and CI8_RGBA. For types with wider alpha, the threshold does something else. When it is set, alpha below it is forced to 0. When it is left at 0, only alpha 0 is treated as transparent. That second meaning is probably what the conversion code already does, but I should check it before putting it in writing, especially the claim that a zero threshold leaves multi-bit alpha unclamped.

I'll tighten the field comment to say it governs 1-bit alpha. Then I'll add a separate block comment near the dither enum that defines "transparent texels" for both cases. That keeps the field line short and gives the flags comment (TRANSPARENT_INDEX0) a definition to rely on. A new enum or flag would be the wrong move, because the behaviour doesn't change; only the documentation does. Tests should pin the boundary cases. For RGBA5551, alpha equal to the threshold is opaque and threshold minus one is transparent. For a multi-bit type with a set threshold, values below it become exactly 0 and the rest pass through. With the default, only 0 counts as transparent.